Converting DXF to G-code builds the whole program in a string owned by the tracer and hands it back only at the end. The Gerber and router converters are moving to write into a shared `TextOutput` that can pass text on while converting, but DXF cannot. Every traced position also allocates new strings for its coordinates. DXF conversion should be able to write into a caller's `TextOutput` and pass text on entity by entity. The existing one-call conversion must produce exactly the same text, and a drawing with nothing traced must still count as nothing to convert.

Today `Tracer` owns `std::string out`. `DxfToGcode` reserves half the DXF size for it, feeds it every entity from `DxfEntityReader`, calls `Finish` to end a polyline whose SEQEND is missing, and then moves the string into `DrawingResult` with `traced` and `skipped`. Nothing can leave the tracer until the whole file has been read. `MoveTo` and `Line` assign fresh results of `FormatMask` to `x_`, `y_`, `next_x_` and `next_y_`, and `ArcMove` builds two more temporary strings for I and J. That is several allocations per move.

I want the tracer to write into a `TextOutput` it is given. The constructor takes the output and keeps a reference to it. I also keep `out` as a reference to `output.text`, so every existing `AppendLine(out, ...)` call keeps working as it is. That is less churn than rewriting every writer to go through the output object.

A new entry point, `TraceDxfToGcode(dxf, out)`, runs the same loop but calls `out.Pass()` after each entity. Each pass is a point where the caller's output may hand on what has accumulated. `Finish` runs after the loop without a pass of its own, so whatever it writes is left for the caller to flush. The returned result carries an empty string, because the text now lives in the caller's output.

The nothing-traced case needs care. Before, `DrawingResult` got the text along with `traced`. Now it gets an empty string, and the caller is expected to drop whatever was written when the result says there is nothing to convert. I believe nothing is written in that case anyway, since the layer line is only written from `MoveTo` and so only comes with a move. I will say so in a comment.

`DxfToGcode` becomes a thin wrapper. It creates a local `TextOutput`, moves the reservation there, calls the tracer, and moves `out.text` into `result.text` only when `nothing_to_convert` is false. That relies on `DrawingResult` setting that flag when nothing was traced, which I should check rather than assume.

For the allocations I reuse the members' storage. A small `SetMasked` helper clears the string and appends `Masked(value, mask_)`, which should give the same characters as `FormatMask` while keeping the string's capacity. In `ArcMove` the I and J values go straight into `AppendLine` as `Masked(...)` instead of temporary strings. This matches what the router and Gerber translators are doing with `WriteCoordinate` and `SetAddress`. The `next_x_ != x_` comparison in `Line`, which decides whether a G00 comes first, still compares text, so the output keeps the same rounding behaviour. I need `<utility>` for `std::move`.

Tests should pin down four things:
- `DxfToGcode` gives byte-identical output to before on drawings with lines, arcs and polylines, including one whose SEQEND is missing.
- Tracing through a `TextOutput` that passes text on yields the same concatenated text.
- A drawing with only skipped entities still reports nothing to convert, with empty text and the right skipped count.
- Arc I/J values and coordinates that round to the same masked text still behave as before, such as a line starting at the current position getting no G00.